The command line can report on a table, on grouped raw scores, or on a comparison of two files. It cannot report on a reader study, where several readers rate the same cases under different tests. Users need a way to point the tool at such a study's file, name its reader, test, case, status and rating columns, and choose how the covariance of the areas is estimated (DeLong or jackknife). Comparing more than two score columns should also be allowed.

Today the Request struct holds --status and --score only for scores. The comment says --score is given once or twice. There is nowhere to keep a reader study file or its columns. So I add an optional readers path, plain strings for reader, test, caseColumn and rating, and a covariance string that defaults to "delong". I keep covariance as a string, as format is kept, rather than as an enum. The parser then checks that the value is either delong or jackknife, and main maps it to the core StudyCovariance. The status and abnormal fields now serve either the scores or the study. The score comment should say that more than two columns may be compared.

checkInputs needs matching updates. A study counts as a report. It must refuse a table file, scores or --compare alongside it. --status and --abnormal go with either input. The study's column options and --covariance go only with a study. The categories message must stop saying "two". Tests should pin down the parsed fields, the delong default, three --score columns, a bad covariance value, a column given without a study, the conflicting combinations, and a repeated --rating.